Several test files each carry their own private helper that writes bytes to a file. In the session and main-window tests it is called writeFile and aborts on failure. In two other suites it is called writeAll and returns a bool that callers wrap in QVERIFY. The copies have drifted in name, in signature (QByteArray versus QByteArrayView) and in how they report failure. Tests should write fixture files through one shared helper with one failure behaviour, so new tests do not grow yet another copy.

This test file defines writeFile(path, content) in its anonymous namespace. It opens a QFile for writing, calls qFatal if the open fails or if fewer bytes than content.size() are written, and returns the path so callers can use it inline. Another test file has the same function. Two more suites have writeAll: one takes a QByteArray, the other a QByteArrayView and writes through content.data() and content.size(). Both return a bool. The shared test-file utilities already provide ReadWholeFile, so that is the natural home for the writing side.

I'll add WriteWholeFile(path, QByteArrayView) next to ReadWholeFile and keep the writeFile contract: fatal on failure, return the path. Returning the path keeps calls such as OpenScript(WriteWholeFile(...), false) working. Taking QByteArrayView accepts both the string literals and the QByteArray fixtures without copies. I'm keeping the fatal behaviour rather than the bool, because a fixture that cannot be written means the test environment is broken, not that the code under test failed.

The wider change touches every file that has a copy. Here I include TestFiles.h, drop the local writeFile, and rename its three call sites. The other suites do the same, and their QVERIFY(writeAll(...)) calls become bare WriteWholeFile calls. One of those writes into a subfolder the test has just created with mkdir, which should still succeed. The header declaration and the build wiring for the shared source probably need a check. The refactor adds no behaviour, so the existing tests passing unchanged is the check.